When one thread ends a session or frees a service context, it walks every statement in the environment and clears their cursor, server and service-context links. Other threads may be changing those same links on their own statements at that moment. The result is a data race that can leave a statement holding a stale link. These links should change safely while other threads read them.

Today, markCursorsClosed and Free_OCISvcCtx hold only the environment's childrenMutex while they scan env->children. That lock covers allocating and releasing handles. It does not cover the statements' own fields. Meanwhile another thread's OCIStmtExecute sets stmt->svcctx, prepare_on_server and prepare_query set pgPreparedServer, and prepareCursor creates stmt->cursor and sets cursor->server, all with no lock at all. Taking childrenMutex at those write sites would serialize all handle churn against every prepare. So I want a separate linksMutex on OCIEnv, taken after childrenMutex so the lock order stays fixed.

This header declares lock_statement_links, which locks the mutex of the statement's parent environment. Every write of pgPreparedServer, cursor, cursor->server and svcctx goes under it, including the reset paths in deallocateCursor and release_server_objects. prepareCursor should build the Cursor outside the lock and publish it inside. In Free_OCISvcCtx, the clearing of stmtCache entries moves under the same locks. A test should run one thread ending a session against other threads executing statements, under a thread sanitizer.